The JSON benchmark is still written against the old storm API: the request struct it builds and the JSON text function it calls are going away now that every output format comes from one shared entry point. It needs updating so it keeps compiling and keeps measuring how an actual JSON export is produced.

The benchmark builds a batch of storm parameters with ParametrosDelLote as ParametrosTormenta values. BM_MotorYJson then runs CalcularTormenta on each one and feeds the whole result to TextoJson. The request type is being renamed to PedidoTormenta. The CLI and the batch runner stop using per-format writers and go through BytesSalida, which takes the output type, resultado.tormenta and an OpcionesSalida that carries the regional settings. Rather than keep a JSON-only helper alive for the benchmark, I rename the types in the batch builder and call BytesSalida(Salida::Json, …), so the benchmark times the same path the tools use.

The options need only regional set. The CLI does not set jsonConNombre; the batch runner does, so the benchmark may differ slightly from batch output. I dereference the optional without checking, because every row in the batch should be accepted and JSON never depends on the painter. The options object could be hoisted out of the loop, but building it inside the loop costs little. Beyond compiling, I should check that the produced JSON is non-empty.